The window test never checks where keyboard focus starts or where Tab takes it. Its key test puts the focus on Numbers3 by hand before pressing keys. A window that opened with no focused button, or whose tab order skipped or reordered the four game buttons, would still pass. Yet the keyboard can only reach every game if the focus starts on the first button and Tab cycles through all four in order and wraps around. I want the test to pin that down, with Tab pressing nothing and producing no beep. While in this file, the picture check's GDI objects should be freed without hand-written cleanup at the end.

The key test in wmain builds a Rig and calls SetFocus(rig.control(7)) to put the focus on Numbers3. It then sends modified and plain Enter, Escape and Space through Rig::key. That helper always posts four WM_KEYDOWNs, the first plain and the rest with bit 30 set as repeats, and then a WM_KEYUP. Because the test chooses the focus itself, the window's own initial focus and its tab order are never exercised. That gap is what I want to close.

To step through the tab order, I need a single Tab press. A held Tab would move the focus several times, so the fixed count of four keydowns won't do. I'll give key a repeats parameter that defaults to 3, so every existing call keeps its behaviour, and loop while i <= repeats; passing 0 then sends exactly one keydown. I could write a separate press helper instead, but one parameter keeps a single description of how the keyboard sends a key. The cost is ordering: repeats comes before keypad and the modifier, so calls like key(VK_RETURN, false, VK_SHIFT) become key(VK_RETURN, 3, false, VK_SHIFT), and the keypad Enter becomes key(VK_RETURN, 3, true).

I also need each button's caption. The current headline() reads only control 11. I'll turn it into a static text(HWND) and keep a small headline lambda in the test for the old checks. The test records the caption of GetFocus() at the start, presses Tab six times, and expects "ミニロト ロト6 Numbers3 Numbers4 ミニロト ロト6 Numbers3". That proves the first button starts focused and the order wraps after four. It also leaves the focus on Numbers3, which the following checks already expect, so the explicit SetFocus can go. The same check asserts the beeper has not beeped, since Tab must not press anything. It reports visited.size() as its value. If GetFocus() returned null, GetWindowTextW would leave the buffer empty and the string comparison would fail cleanly.

In labelsShowPicture, the loaded picture, the capture DIB section and the memory DC are freed by hand at the bottom, along with restoring the old selection. I'll hold them in win32::BitmapHandle and win32::MemoryDcHandle and use .get() at the call sites. Whether those wrappers already exist beside the window code or still need adding is something I have to check. Destruction runs in reverse order of declaration, so I'll declare the capture before the memory DC. The DC is then deleted while the bitmap is still selected, and the bitmap afterwards, which is why restoring the old object isn't needed; I'll note that in a comment. The screen DC is released right after the BitBlt, since nothing reads it after that.

In fontsAsSpecified, the local Font struct adds little. A std::tuple array with a structured binding over row, face, pixels and weight reads the same and needs the tuple header. The comparisons themselves don't change. The file's header comment should also mention that the keys move the focus as well as pressing buttons.

The Tab check pins the starting focus, the order of the four buttons, the wrap-around, and the absence of a beep. The existing checks still cover one press per held key and modified Enter or Escape not becoming IDOK or IDCANCEL, now starting from the focus Tab left rather than a hand-set one.